Scenarios always run with the millisecond clock reading 0 at the start, so clock-wrap behaviour near the 32-bit limit cannot be replayed. The simulator also has no place to put the director list, lap file, workbooks and race results. Scenarios should be able to set the starting clock reading, and the simulator should accept a data directory.

Today the Scenario struct carries the actions, endMs, startTimeOfDay from "set-time", baseDir and soundDirs. Nothing lets a scenario start the millisecond clock anywhere but 0, so code that compares or subtracts 32-bit clock values is never exercised across a wrap. I add a "clock-start MS" statement, read as a 32-bit value in 0..4294967295. It is stored as clockStart together with haveClockStart, which probably lets the parser reject a second clock-start. Scenario millisecond MS runs with the clock at clockStart + MS, wrapping like the real clock. Action times and end stay in scenario milliseconds, so existing scenarios and the kMaxScenarioMs bound keep their meaning.

I also add a dataDir field, empty meaning none. zirkato-sim's --data-dir fills it through ResolveDataDir, and the sim context still has to route it into the race system. The parser, the runner's clock setup and the header comment need updating. Tests should cover a start just below 4294967295 that wraps mid-race, out-of-range or duplicate values, and results appearing only when a data directory is given.